The `run` and `run-image`-style commands still reach for process-wide state on their own. They load credentials straight from the credentials path, build backend clients through free functions that pick their own HTTP session and environment, and set up completers and model-parameter memory with no view of the command's context. Tests therefore cannot inject a fake network session, environment or home directory into these code paths, and behaviour can drift from the commands that already take everything from the context. I want these commands to draw credentials, sessions, environment and completion state from the context they are given. User-visible behaviour should stay the same.

Today `runSyncImage` and `runRun` call `config::Load(context.credentials)` directly. `runRun` then fetches the model spec with `models::GetSpec(typed)`, submits with `generation::Submit(key, endpoint, ...)` and polls with `generation::PollTask(key, endpoint, ...)`. Each of these free functions must settle on its own which HTTP session and which environment to use, most likely global defaults. `RememberModelParams(typed, *spec)` writes completion state with no context, and the `run` command registers `ModelIDCompleter()` and `ParamCompleter()` without one. So any seam a test might use to replace the network, the environment or the home directory is skipped in this file.

The task and models commands are moving to the same pattern. They call `LoadCredentials(context)`, build `generation::Client(key, context.Session(), context.env)` and `models::NewClient(context.Session(), context.env)`, and pass `context` to `RememberModelIDs`, `RememberModelParams`, `SaveAndPrintTask` and the completers. The completer code now takes a `Context&` and works out the cache directory from `XDG_CACHE_HOME` and `context.Home()`. The free-standing signatures this file calls are probably being retired, so it has to follow or it will stop compiling.

In `runRun` I will build one `generation::Client` right after uploading file params and use it for both `Submit` and the `PollTask` lambda. One client is better than two calls with the key passed each time. It mirrors `runTaskWait`, which already polls through `client.PollTask`. The lambda captures by reference, and that is fine because `WaitForTask` runs inside the function while the client is still alive. `client` is const, so `PollTask` and `Submit` have to be const members. `runTaskWait` already calls `PollTask` on a const client, and `Submit` still needs a look. For the spec I will build the models client inline, as `runModelsSpec` does. Holding it in a local is not worth it for a single call.

`SaveAndPrintTask` now takes the context instead of separate `out`/`err` streams. It probably needs the session to download outputs, the same way `SaveTaskOutputs` now takes `context.Session()`. The dry-run branches return before any credentials are loaded, and they do not change. The no-API-key check stays in the same position after `LoadCredentials`, so a missing key still fails before any network call. `runSyncImage` hands the raw key to `GenerateImages`. I will check whether that helper also picks a session itself, but its own signature is not part of this change.

On the flag side, `ModelIDCompleter(context)` and `ParamCompleter(context)` capture `context` by reference. The command handler already captures `&context`, so nothing about lifetimes gets worse. `ParamCompleter` has to gain the context overload in the completers file alongside the others, and I should confirm it does.

A test should give `run` a context with a fake session and env and check that the spec fetch, submit and poll all go through that session. It should also check that credentials come from the context's credential source, that a missing key still yields `ErrNoAPIKey` with no request sent, and that remembered model params land under the context's cache directory instead of the real user home.